Saving data by writing a temporary file and then putting it in place is slow on disk file systems, because the temporary file is emptied and filled again on every save. Saves should be able to overwrite the existing file's storage instead. File systems that cannot do this must still work.

Today the generic open path, ZQI_OpenFile, only knows the append, read and write modes. IsWriteMode treats append and write as writing. A save that reopens its temporary file with write mode empties it first, and on a disk file system that costs far more than the write itself. I am introducing a rewrite mode that the native systems open themselves. The POSIX side opens it as "r+bc" and cuts the tail in EndRewrite. Here I have two small jobs. First, IsWriteMode has to count rewrite as writing, so rewritten files are handled like any other written file.

Second, not every system can rewrite, and the memory system is one that cannot. Rather than make each system handle the new mode, I check the system's rewritable flag in ZQI_OpenFile once the scheme's system is found. If the flag is clear, I downgrade the mode to FILE_MODE_WRITE before calling OpenFile. Such a system then sees an ordinary write and empties the file as before. The base EndRewrite reports true for such files. A test should open "mem://" in rewrite mode over ten bytes, write three, and read back exactly those three. A second test covers native rewriting: the file should keep its inode and end up shorter, longer, newly created or empty.